Several single-line `if` statements in the creditor sorting code put the condition and its body on the same line, which breaks the formatting used elsewhere. Each body should sit on its own indented line so the code stays consistent and easier to read and diff, with behaviour unchanged.

In `exchangeSort`, the guard that returns false when `CreditorCount` is below 2 is written on one line. So is the inner-loop step that calls `SwapCreditors(plan, k)` when `inFront(k - 1, k)` holds. The APR comparator lambda in `SortByApr` has an early `return true` on the same line as its `aprFront < aprBack` condition. Those three places break the one-statement-per-line convention. The fix is purely layout: move each body onto its own indented line without adding braces, matching the brace-less style the loops already use.

The conditions, the `n >= 2` and `k <= n` bounds, the tie-break on `PayoffRatio`, and the return values all stay exactly as they are. No other code needs to change for this, though other files may still have the same one-line pattern. Since behaviour is identical, existing sorting tests should pass unchanged, and no new test is needed.